The throughput benchmark that times modemflash, qmi-firmware-update and a raw write floor against qdlsim gives unreliable numbers. Each figure comes from a single run, so a busy machine skews the ratios. The emulator also stores every 16 MiB package it receives, which puts disk time into every session. The RSS emulator claims to store nothing, but it does. The raw floor uses only one write strategy, so it may not be the real floor. I want figures that reflect the protocol and the tools, are stable across runs, and have an honest floor.

Today the benchmark starts one Emulator and runs three measurements once each. First it runs a modemflash session. Then, if peerCanRun allows, it runs a qmi-firmware-update session inside unshare. Last, rawFloor opens the pty in blocking mode, makes it raw, writes the whole package in a loop and calls tcdrain. Any single number can be inflated by unrelated load, and the ratios printed afterwards inherit that noise. Emulator::start always passes "--out" with a directory under the temp dir. So the emulator writes the package to disk during every timed session. The second emulator, the one marked "stores nothing" for the RSS measurement, is started the same way, so that comment is false.

I'll give Emulator::start a third parameter, store, that defaults to true so other callers keep their current behaviour. When store is false, the "--out" pair is left out. The mkdir of the out directory can stay; it is harmless. Both emulators in this benchmark will pass an empty fault list and false. The header comment will say qdlsim checks the package but does not store it, and the stale comment on the quiet emulator goes away because the call now does what it said.

For noise, I'll run the three measurements twice and keep the minimum of each. The minimum suits wall-clock benchmarks because interference only ever adds time. It needs a small helper that ignores -1, which means failure. If one run fails and the other succeeds, I keep the success, and only two failures give -1. The pts name is computed once outside the loop. The peer is still gated on peerCanRun every time.

The floor should be the fastest way to push bytes into this pty, not one arbitrary way. Inside rawFloor I'll try both a blocking descriptor and an O_NONBLOCK one. For the non-blocking one, EAGAIN means waiting with poll for POLLOUT, here for up to 1000 ms, and then retrying. Any other error or a zero return breaks out of the loop. A run only counts if every byte went out, and the faster of the two complete runs is returned.

There is a catch now that rawFloor runs inside the loop. Before, it came last and nothing followed it. Now a modemflash session follows it. The emulator reads the raw bytes as a write whose header fails its check, and it answers once the line goes quiet. If the next writer opens the port first, that late answer could land in its session, or be flushed at an awkward moment. So after each raw attempt I'll sleep 1.5 s, which is probably enough for the answer to go out. That wait falls outside every timed window, so it doesn't distort the numbers. The same reasoning covers the gap between the two raw attempts.

Checking this is mostly manual, since it is a benchmark. I want to see the printed times stay close across repeated invocations. The raw floor should come out no slower than before. A modemflash run that directly follows a raw floor must still succeed; a -1 there would mean the delay is too short. With store off, no out directory should fill up, and the RSS figures should be unchanged in meaning. Tests that call start with no extra arguments should still get "--out" and behave exactly as before.